The index of sides already written is being reworked to be faster, and its answers must stay identical to a plain scan of all written sides. Today's tests only check cases where the side just looked up is the one added next. They should also cover reversed sides, unrelated sides, and the table growing past a too-small reservation while many sides share cells.

At present, `WrittenSides::Probe` walks the neighbouring cells of both ends. For each pair it looks up `byCells_`, a generic `CellMap` keyed on `CellPairKey`, and follows the `next_` chain from the latest side, checking each one with `Joins`. I am replacing that map with a dedicated open-addressing table inside `WrittenSides`. Its hash is the same for both orders of the cells and is never 0. A 32-bit tag taken from the upper hash bits marks each slot, and `Reserve` sizes the table as a power of two of at least 16 and rehashes when needed. Because the slot match compares only the tag, two different cell pairs can probably share a chain. So `Joins` must still filter every candidate, and `Rehash` must keep each chain intact when the table grows.

The existing test mostly adds the side just queried, which hides these risks. The new test uses a small lattice with jitter near the tolerance, so many sides fall into a few cells and chains get long. It alternates between adding the reversed side and adding an unrelated one, and calls `Reserve(20)` before 2000 additions so the table has to grow. On every step it compares `Has` against `geom::HasSegment`. It also requires more than 100 hits, so matches are really exercised, and checks that `Sides()` holds every added side.